The contour functions return plain 0.0 wherever a result value is negative zero, so the sign of zero is silently lost. Output floats should keep their exact value, sign of zero included, so results match what the same computation gives in Python.

GridFloats::get reuses cached Python float objects for whole-number values from zero up to the table size, which is capped by kMaxShared. For -0.0, the check v >= 0.0 passes, the cast gives index 0, and static_cast<double>(0) == -0.0 is also true. So it hands back the shared object for positive 0.0. NaN and true negatives already fail the first comparison and go down the non-cached path.

The smallest fix is to keep -0.0 out of the cache condition with std::signbit. It then takes the same path as any other value outside the cache. I prefer that to adding a separate cached slot for negative zero, since the value is rare and the index mapping stays simple. I'm including <cmath> for signbit, and <algorithm> for the std::min already used in the constructor, instead of relying on other headers to pull it in. A test should check that a contour result carrying -0.0 comes back with a negative sign (math.copysign(1, x) == -1), while ordinary 0.0 and other whole values still come out as before.